The GIF and BMP test helpers, the tests that use them and the fuzz seed generator all call their `GifSpec` and `BmpSpec` values "spec". That is a vague word next to the type names, and it reads as though each value were a specification document. Rename these locals and parameters throughout to a name that says what they are: a description of the picture's layout. Behaviour must not change.

Right now `buildGif`, `encodeGif` and `buildBmp` take a parameter called `spec`. Every test that puts a picture together declares `GifSpec spec` and then sets some of width, height, minimumCodeSize, interlaced, blockSize, the tables and beforeImage on it. The seed writer does the same for GIF and for BMP. The value describes the file to be built: its dimensions, its tables, the extension bytes that come before the image, and the code stream. So I am renaming it to `shape` everywhere, including the comment on `encodeGif` that says "unless the spec names tables". I am leaving the type names `GifSpec` and `BmpSpec` alone. Renaming them would touch every declaration and buy nothing here.

This is purely mechanical. In the giflib comparison loop, `shape` is set from each `Case` and passed to `encodeGif` along with the same options as before, so nothing it does changes. I need to make sure no leftover `spec` reference stays in any of these files, and that none of the new `shape` locals clashes with another name in its scope. No new test is needed. The existing decoding tests and the giflib comparison should still pass unchanged, and the seeds should still be generated the same way.